In the viewer, accepting the options sheet saves the settings and syncs the file, but if the file cannot be written, nothing tells the user. The new options work for the current run and are then silently lost. When the save fails, the user should see a warning that names the settings file and gives the reason. The system's own error text should also go in the log. The options should still apply for the rest of the run.

Right now MainFrame::ShowOptions calls options_.Save on the QSettings and then sync(), and never checks status(). A read-only folder, or a directory sitting at the file's path, makes the save fail silently. QSettings only reports that it failed (AccessError or FormatError), not why. To give a real cause I have to ask the system myself. QSettings writes a file next to the target and renames it over. So I first check the folder with access(W_OK). Then I try opening the target for append: EISDIR comes back when a directory holds the name, and EACCES when the file is read-only. If the open succeeds, or the file doesn't exist, there is no specific cause, and EIO is the honest fallback. FileErrorText then turns the errno into words a person can read, and LogLine records the path, the strerror text, and a note when the error is a format error.

I'm putting this in a ViewerOptions::Store that saves, syncs and returns the cause, or an empty string on success. That keeps MainFrame to building the message: the file name wrapped in UnbrokenPath, plus the cause, shown as a Warning through CurrentPrompt. It's better than probing errno inside the frame. options_ stays assigned and RefreshAllViews still runs. The test should remove the settings file, put a directory at its path, and click the options sheet's OK. It should then check that printMode took effect, that exactly one message matches the expected text with EISDIR, and that the last log line carries strerror(EISDIR).